Passing messages through a mailslot costs more than it should. For every datagram, the thread that drains the socket makes two receive calls: one to learn the datagram's size and one to fetch it. It then notifies the waiting reader while it still holds the queue's lock, so the reader often wakes only to block on that lock. Mailslots with a modest message limit should take each message with less overhead. All current behaviour must stay the same: over-long messages are dropped, read time-outs hold, close and failure wake waiting readers, and message bytes are wiped.

Today the drain thread polls the reading socket and the wake descriptor. When a datagram is ready, it calls `recv` with `MSG_PEEK | MSG_TRUNC` and a null buffer to learn the size. It sizes a vector, receives into it, and pushes it onto the queue under `mu`. Finally it calls `arrived.notify_all()` while still inside that lock. `MailslotRead` waits on `arrived` with `wait` or `wait_for`. So each message costs two receive calls, and a woken reader contends for the mutex that the drain thread has not released yet.

For the receive side, I can skip the peek whenever the limit is small. If `maxMessageSize` is non-zero and no larger than `kOneCallLimit` (64 KiB), I keep a `scratch` buffer of exactly that many bytes on the mailslot. I receive with `MSG_TRUNC`, which still returns the datagram's true length even when it is cut short. A result larger than `maxMessageSize` therefore means the datagram was too long, and I drop it just as the peek path does. Otherwise I copy the `min(size, scratch.size())` received bytes into a fresh vector. I zero that part of the scratch buffer either way, so message bytes do not linger. `FreeMailslot` also has to wipe `scratch`. A limit of 0 means no limit, and there is no buffer I could size in advance, so that case keeps the peek path. Limits above the cap keep it as well, so I don't pin a large buffer per mailslot. If allocating `scratch` throws `bad_alloc`, the buffer stays empty and the peek path is used. If copying out of `scratch` fails, the message is dropped, the same as a failed resize today.

For the wake-up, I replace the condition variable with the `plat::Signal` from the threads header. A post costs a system call only when someone is asleep, and it needs no mutex, so the drain thread can post after releasing `mu`. The broken path in `DrainLoop` follows the same pattern. Close still posts inside its locked scope, which is harmless. Posting after the unlock is only valid while the mailslot is alive. That holds here because the drain thread is joined before the memory is freed, so `Signal` needing no destruction fits.

The reader side takes more care. `MailslotRead` now loops until `ready()` holds. On each pass, while holding the lock, it records `SignalSeen`. It then works out the time left against a deadline fixed once on `steady_clock`, unlocks, calls `SignalWaitFor`, and relocks. Taking the seen value under the lock matters. Any queue push, stop, or break after that check must post afterwards, so the wait returns at once rather than missing it.

I round the remaining time up with `ceil`, so a fraction of a millisecond never becomes a zero wait that spins. A timeout of 0 fails at once with `kErrSemTimeout` when nothing is queued, as before. `kInfinite` skips the deadline entirely. The `ReaderStay` bookkeeping and the `idle` wait in close stay as they are, since the reader holds the lock whenever it leaves.

Tests should pin down several cases:
- A message of exactly `maxMessageSize` is delivered intact.
- One byte over is dropped, and the next message still arrives.
- Both the one-call path and the peek path are exercised, using a limit of at most 64 KiB and limits of 0 and above 64 KiB.
- A finite read time-out expires close to its length.
- A reader blocked forever is woken by close with `kErrInvalidHandle`.
- Many back-to-back messages from several writers all arrive in order per writer.